Every dialog source file keeps its table of control-to-help-topic pairs under the same file-local name. That means the dialog sources cannot share a single translation unit, and the tables are hard to tell apart when searching or debugging. Each dialog's table should have a name unique to that dialog, and its contents and behaviour should stay the same.

In this type-list dialog, the help table sits in an anonymous namespace as a constexpr DWORD array named kHelpIds. It holds pairs of control id and help id, ends with 0, 0, and is returned by CTypeListDialog::GetHelpIds. The compare, diff, find, about and other dialogs use that same name. The anonymous namespace gives internal linkage, so separate compilation links fine. But if these files are ever compiled together in one unit, the arrays redefine each other, and a search for the name hits every dialog. Prefixing each table with its dialog's name is the smallest fix. Moving the tables into class scope or nested namespaces would touch headers for no gain.

The array values must not change. Most files only touch the definition and the GetHelpIds return. The input dialog passes its table straight to WinHelp for both WM_HELP and WM_CONTEXTMENU, so both calls need the new name. The find dialog also has a file-local caption constant that would collide the same way. It probably should use the shared kEditorCaption instead, but I still need to check that kEditorCaption is declared where the find dialog can see it. A test should check two things: the whole set of dialogs builds, and each GetHelpIds still returns the same pairs, ending with 0, 0.